When a run ends on long numbers and the user types long values, the disturbance windows may outgrow a small screen, or their fields may cut numbers short. Each disturbance window, in every model, should fit a 1024x768 screen and show every number whole.

For the main, input and results windows, the layout tests already check the fields at 1024x740 and 1280x1000: each field must sit inside the window and must draw like the left part of a very wide copy of itself. The disturbance windows are not checked this way. They matter because they open after a run with values such as 0.333333333333333 already in their fields, and the user can type longer ones such as -0.0123456789012345. If those texts push the window past the screen, or the fields clip the text, the user cannot see or reach what was typed.

I want a parameterized disturbance test that runs in both locales and covers the haploid local, diploid global and clonal models. It puts the run's end state, disturbs it, fills every enabled, editable field with a long number (the DG fields get the negative value), and then uses the now-shared helper to check the window at its least size and at both screen sizes. After each model it closes the window.